The header comments for the translator report and its work folder leave two cases unstated. They do not say what the report file name holds when the translator was never started, or what happens when the temporary folder is a drive root. Callers need both stated so they stop guessing.

Today the comment on KestoWorkFolder says only that the trailing separator is dropped from the temporary folder, the result trimmed, and Fallback used when that is empty. For a temporary folder such as "C:\" that rule would give "C:". That names the drive's current directory rather than its root, so the contract has to say a drive root keeps its separator. I document that exception rather than leaving callers to add the separator back, which would spread the rule around. I still need to confirm that the implementation behaves this way, or change it alongside.

For TKestoReport, the comment describes Start and End but not the state of RptFile when Start never launched the translator. I state that it stays empty in that case, so End and any other reader can treat an empty name as "nothing to read". Tests should pin KestoWorkFolder on a drive root, on an ordinary folder with a trailing separator, and on an empty temporary folder that falls back. They should also pin RptFile being empty when the translator was not started.